The WAD checker gives false findings once an animation's frames go past 32767. Frame numbers are stored as signed 16-bit words, but the game reads them unsigned. A frame of 32768 is stored as -32768, so today the checker sees a backwards range. It then reports empty dispatch ranges, NextFrame values that belong to no animation, command frames that "never play", and so on. A WAD whose frames sit in that upper range should check clean. Messages should also give the frame numbers as the game sees them, and say plainly when an animation has no frames.

In CheckDispatches, the range check compares dispatch.Low with dispatch.High as raw stored words. The check that a dispatch's NextFrame is a frame of its target animation compares it directly against target.FrameStart and target.FrameEnd. Both go wrong as soon as a value wraps past 32767. For example, a Low of 32766 and a High of 32768 (stored as -32768) look empty. The messages print the same negative numbers. The other animation rules have the same flaw: checkNext, the dispatch-outside-animation check, command frames, isAnyAnimationsFrame and IsEmptySlot.

The key-frame code already has FrameNumber and FrameCount, which read the words unsigned and treat empty animations properly. Patching each comparison with its own casts would leave every rule to repeat the same reasoning. Instead I'll add two helpers next to FrameCount. IsFrameOf(animation, frame) answers membership and is false for an animation with no frames. DescribeFrames gives "a to b", or "no frames", for messages. Here, both Low and High go through FrameNumber before they are compared, and nextFrame is computed once. That one value feeds IsFrameOf, isAnyAnimationsFrame and the message, so all three agree.

Other rules need the same treatment. The file-local isFrameOf goes, with framesOf probably reduced to a DescribeFrames call. The dispatch-outside-animation check also needs FrameCount(a) > 0, so that an empty animation can't contain a dispatch. The span list in isAnyAnimationsFrame should be built from FrameNumber, keeping only animations with FrameCount above zero. The test should shift the clean WAD so that animation 0 runs from 32766 to 32768. Its NextFrame values, a dispatch and a sound or flipeffect command frame all move with it, and the check should then produce no findings at all.